The add-ons picker's list can outlive the New Order screen that opened it. If the list builds a new row after the screen is gone, row creation touches the dead screen and can crash. Rows built then should simply come out inert.

Today the row factory handed to RecyclingList in _showAddOnsPicker captures a raw `this`. It connects each row's stepper, on both quantityChanged and quantityTyped, with `this` as the context object. The `apply` lambda calls setAddOnQuantity through it. The binder lambda beside it already captures the QPointer `self`, and the comment above says a row binds to nothing once the screen has gone. So the list is expected to outlive the screen. The factory, though, still dereferences `this` whenever the list needs a fresh row. After the screen is destroyed, that connect runs on a dangling receiver.

I'll capture `self` in the factory as well. If it is null, I return the bare PickerRow without connecting anything. Otherwise I take the screen pointer once and use it as both the connection context and the target of `apply`. Qt then still severs those connections if the screen dies later. Relying on the context object alone isn't enough, because the harm happens at the moment of connecting, not later at emission. A test should destroy the screen while the list lives on, then force it to build more rows. It should check there is no crash and that changing a row's quantity does nothing.